The converter ends a run with nothing on stderr, so a user can't tell how many parcels, buildings and points were written, what was skipped, or which transformation was used. It should print a run summary, and a progress line when stderr is a terminal. The existing stderr tests need to tolerate that extra output.

Today the end-to-end test for the incomplete 1965 correction checks that stderr equals exactly the one notice saying the variant 1 correction is the constant-offset approximation. With variant 0 it checks that stderr is empty. Once the converter always writes a summary, and sometimes progress, both exact comparisons break even though the behaviour they guard still holds. So I loosen them to say what matters. The notice must come first, before the passes, which rfind at position 0 checks. It must appear only once, so find from offset 1 must fail. For the quiet run, the approximation wording must be absent.

I use substring checks and not full expected strings. That way these tests don't pin the summary's wording, which the driver tests already cover. The header-only driver test gets the same kind of relaxation: the summary comes first and nothing says "skipped".